Several command-line test suites each carry their own copy of the same helper. It feeds standard input from a buffer, runs the command line with captured output and error text, then resets the input, and each suite also declares its own result type. The copies have already drifted: some flush the captured streams before reading them and some do not. I want one shared way to run the command line in tests and get back its status, output and errors, so that every suite behaves the same and a fix to the harness lands everywhere.

Today each suite's cli method builds a QBuffer from the input bytes and hands it to Cli::setInput. It then wraps two QStrings in QTextStreams, calls Cli::run with "--home" and the suite's home path in front of the arguments, clears the input with Cli::setInput(nullptr), and returns a locally declared Result of status, out and err. The keyring and TLS suites flush both streams before they return. The mailbox and deleted-command suites do not, so what they read depends on whether the stream has already written through to the string. That is the kind of quiet divergence that copying causes.

I will move this into a shared test header, CliRun.h, with a CliResult type and a runCli(args, input) function. runCli does the buffer setup, the run, the flush of both streams and the input reset in one place. I want it to always flush and always clear the input, whatever the run returns. Each suite keeps a thin cli wrapper rather than calling runCli directly. The home directory is a member whose type differs between suites (a QTemporaryDir in one, a unique_ptr to one in others). The TLS suite also has to clear Pop3HeaderCache::shared() before every run to mimic a fresh process. So the "--home" prefix and any per-suite setup stay in the wrapper. The per-suite Result structs and the QBuffer includes go away, and every local variable becomes CliResult. The deleted-command suite's cli_in helper also has to return CliResult, which needs a check.

No new test of the harness itself is needed. The existing assertions on status, exact err text such as "Mailbox 3 - there is no password set\n", and out contents already pin its behaviour. The suites that did not flush before are where a difference would show, and they should keep passing with exact comparisons.